The "leave new bytes uninitialised" construct behaviour is written out twice: once in the Bytes allocator and again in MappedAllocator, whose comment only says it behaves "as Bytes' allocator". The two copies can drift apart. Both allocators should get this behaviour from one definition, and Bytes should keep working exactly as it does now.

Right now DefaultInitAllocator derives from std::allocator<T> and defines two construct overloads. The no-argument one uses placement new with default-initialisation, so resize() does not zero-fill. The other forwards its arguments. MappedAllocator does not derive from std::allocator, and it carries its own copy of the same two templates. I can't just make MappedAllocator derive from DefaultInitAllocator, because that would drag in std::allocator's allocate and deallocate and clash with its own mmap logic. So I'll move the two construct templates into a small non-template struct with no data, DefaultInitConstruct, in the bytes header. DefaultInitAllocator becomes std::allocator<T> plus that mixin and keeps its rebind and inherited constructors. MappedAllocator derives from the mixin and includes the bytes header. It no longer needs <utility>, while the bytes header now needs <new> and <utility> itself.

The mixin is empty, so it adds no state. Allocator equality stays MappedAllocator's own operator==, and std::allocator's for Bytes. allocator_traits should still find construct through the base class. A test should check that resize on Bytes and on a vector using MappedAllocator still compiles and that construct with arguments still forwards them. It should also check a size both below and above kMappedFrom.